The ASP pages generated for MariaDB and PostgreSQL put typed text into their SQL statements as readable characters, so the statement reaches the database through whatever code page the server runs (1252, 1250 or 932). Characters outside ASCII can then be changed on the way, and a backslash means different things depending on the server's mode. We want every statement these pages send to MariaDB or PostgreSQL to hold ASCII alone, and every typed value to be stored byte for byte as typed, under every server code page and database setting.

The Unicode visit test drives a generated site through searching, following a result, saving, editing and adding from a list row. It replays every recorded statement on SQLite, MariaDB and PostgreSQL, once for each server code page in 1252, 1250 and 932, and then compares the stored columns with the UTF-8 hex of what was typed. Today it only checks the end result. Nothing stops a page from sending non-ASCII bytes that a code page could rewrite before the database sees them. The typed strings also avoid the characters most likely to expose that, such as a yen sign next to a backslash, or an em dash.

The fix belongs in the literal writers. For MySQL, printable ASCII without a backslash stays between apostrophes. Any other text becomes its UTF-8 bytes in hexadecimal with a character set introducer, _utf8 or _utf8mb4 when four-byte characters appear. PostgreSQL gets convert_from(decode('…', 'hex'), 'UTF8'). That replaces the current CONCAT with _utf8mb4 X'5C' pieces and the E'' escape form. Those older forms cope with the backslash modes, but they still carry raw non-ASCII through the code page. Hex is ASCII and reads the same under NO_BACKSLASH_ESCAPES, under either standard_conforming_strings, and with another connection collation. The other tests across the settings cover that. This test's job is to pin down the code page side.

In this test I add a check after each asptier::run. When project::SourceDatabase(g_.p) is MySql or PostgreSql, the recorded r.sql must pass asptier::asciiOnly. SQLite is left out on purpose, because the pages keep writing plain text there. I make Typed end in "¥\" and Edited end in "—". Under 932 the yen sign and the backslash probably collide, and the dash is a character the single-byte pages treat differently. Both edge cases then go through search, save and read-back.

The PostgreSQL case currently uses odbcSource, which only sets the ODBC radio and a double-quote quote character. It probably does not make SourceDatabase resolve to PostgreSql, so the pages would not write PostgreSQL literals, and the new ASCII check would never fire there. I add postgresqlSource, which builds on odbcSource and sets SourceDbms to "PostgreSQL", the way the driver names it on import. MariaDB already has mysqlSource.

The test's own SQL has to change as well. The seed INSERT and the per-row hex lookup currently build literals by hand: the INSERT escapes nothing, and the lookup doubles only the apostrophes. Once Typed contains a backslash, that reads differently on MariaDB in its default mode, and on PostgreSQL with standard_conforming_strings off. I route both through project::SqlTextLiteral with the source database, so the test writes its statements the way the pages write theirs. The lookup can then use literal(row[0]) directly, with no copy and no replace.

Other things move with this. Expected literals in the engine and list-page tests change to the hex forms. The list-page replay runs under each MariaDB setting with keys that mix the yen sign, the backslash and an em dash. A test checks that the library literals agree with the VBScript encoders across edge samples: empty text, padding, control characters, and lone surrogates. Here the test must show three things: ASCII-only statements on MariaDB and PostgreSQL for all three code pages, exact UTF-8 bytes in every column, and unchanged behaviour on SQLite.